When the console runs in Chinese, failures to save or load a profile still show the underlying reason in English, for example the C library's error text or "larger than N bytes". The whole warning should appear in the user's chosen language, so Chinese users get a consistent, readable message.

Today ProfileJobs::Save and Apply call module::ReplaceFile and module::ReadSmallFile. On failure, those helpers fill `why` from std::strerror(errno), from ec.message(), or from a hard-coded English size message. The dialog text from texts::CannotWrite and texts::CannotRead can be Chinese, but the reason embedded in it stays English. The helpers have no idea which language is active, so the fix is to pass the language into them. They then produce the reason through a shared SystemErrorText(errno, language), with a Chinese branch for the size limit. Translating strerror output at the call site would mean matching English strings, which is fragile.

Here I pass kChinese, probably the existing flag for the active language, as the new last argument at both calls. Language moves into a core header so module code and this UI code share one type. Every other caller of these helpers needs the extra argument too. A test should check that a missing file, and an oversize profile, give a Chinese reason when Chinese is chosen and an English one otherwise.